Several things about the main window behave badly. While a message box raised by the clock tick is open, the clock display stops. A stray Enter on the "close the program?" question closes the program. The window's close box and the menu's "Kapat" close it without asking at all. Picking a tariff from the fee combo's drop-down list loses the choice straight away. A fresh installation also starts working with no car park settings at all. The clock should keep running, every way of closing should ask first and default to staying open, a picked tariff should stay picked, and the first start should demand the settings.

The clock timer fires every 500 ms. It is guarded by saatIsleniyor_ so that a box shown from a tick, which runs a nested event loop, does not re-enter TimerSAATTimer. At the moment a nested tick just returns, so the program clock and the time and date on the status bar freeze until the box closes. The comment says it "catches up on the next tick", but the clock on screen stays stuck until the box closes. I want to pull the first part of the tick, which advances ProgramZamani from the tick count and updates SaatText and the status-bar date, into its own method, SaatIlerlet. The nested tick calls only that method. ZamanDegisikligiKontrol, the minute counter with its log line, and ZamanliTarife stay in TimerSAATTimer and still wait until the box is closed. Running those nested could raise the same box again or double-count minutes. Advancing the clock is harmless because it only reads the tick count.

Closing has three entry points: Esc in KapatExecute, the window's close box, and the "Kapat1" menu action. Only Esc asks today, and its default answer is Ok, so an Enter meant for something else ends the program. I want one KapatmaOnayi helper that asks the same question with Cancel as the default, and all three paths should use it. In closeEvent I can only ask for spontaneous events, meaning ones that come from the window system. The program also closes itself when the login is cancelled or the user has no right to use it, and those closings must not ask. After Esc or the menu has already asked, close() should not ask a second time. A programmatic close() is probably not spontaneous anyway, but I set kapatmaOnaylandi_ around the call so that the confirmed path never asks twice, whatever Qt reports. Esc still aborts through ui::Abort on Cancel. The menu lambda just returns, inside runGuarded.

The fee combo refills itself on FocusIn through ComboUCRETEnter. When its popup list closes, focus returns to the combo, the refill runs, and the item just chosen is replaced. I want to skip the refill when the focus reason is Qt::PopupFocusReason or while the combo's view is still visible. Checking both covers the cases where the reason alone is not reliable. This needs QFocusEvent and QAbstractItemView.

A first start on an empty database has no car park name, and the program opens as if it were configured. In WMAcilis, after a successful connection and outside restore mode (GeriYuklemeModu), I call IlkAyarlar, which lives in the settings-store source. While PARKADI is empty it explains why and opens the settings form from FormAcicilar. Cancel returns false and the window closes. If no settings form is registered, startup goes on, so a build without the form is not blocked. The loop also ends if the database connection drops.

Several headers have moved into lanes/, vehicleflow/ and data/, so the include paths here and in the sibling sources need updating. The header needs the new declarations and the new flag.

Tests should cover the following. A box held open from a tick must not stop SaatText from advancing, and it must not let ZamanliTarife run nested. The close box with Cancel must leave the window open, and with Ok it must run FormClose. Enter on the question must keep the program open. A non-spontaneous close from a cancelled login must not ask. Choosing a tariff from the list must keep it after the popup closes, while tabbing into the combo still refills it. An empty PARKADI must bring up the prompt, and Cancel there must end the program.